Some source lines run past the project's line length limit, so the formatter check fails. This includes the usage message in the WindowShotCheck tool's main. Those lines should be wrapped to fit, with no change in behaviour or in the text the tool prints.

When the arguments do not match a known mode, main prints a usage message built from adjacent string literals and returns 2. One literal, the one holding the colour and brightness forms, runs too long. I will split it at the space before "<min>". The compiler joins adjacent literals, so the printed text stays exactly the same. I must keep the trailing space after "<h>" so that "<h>" and "<min>" do not run together. I don't want to reword or reorder the message, because scripts that run this tool may match that text. I also don't want to raise the column limit just for one string.

The same wrapping is needed elsewhere. In AudioDeviceWatch, a long condition in lookForDevices and the constructor declaration need to be wrapped. The class's base list has to be joined onto one line, which is probably what the formatter wants now. None of this changes behaviour. A check should confirm that the usage output matches the old text character for character, that the exit code is still 2, and that the formatter reports these files as clean.